The download test harness does not record how many files failed for each group during a run, so tests cannot check failure reporting. The stop-requests header has also moved to the core area. The tests need to follow that move and be able to assert per-row failure counts.

This test file has a recorder class that overrides the progress callbacks and formats downloaded and found counts into strings. It keeps the last update of each row, but it has no override for per-group failure updates. The progress interface probably now has an UpdateGroupFailed(row, failed) hook, so any failures reported there go unrecorded. Separately, tstoprequests.h now lives under core rather than download, so the include path has to change or the file won't build.

I'll add an UpdateGroupFailed override that stores the latest count per row in a QMap<int, int>, which also needs the QMap include. I'm keeping failures out of the formatted progress strings so the existing expectations that compare last() output stay valid. A later update for the same row overwrites the earlier one, so the map holds the final count. Tests should assert that a failing group shows the expected count and that rows with no failures either have no entry or read zero. It is worth a look at whether zero is reported explicitly.